Line state reads always go through the port's shared page whenever one exists, and there is no way to turn that off. For comparing the page against asking the library, or for ruling the page out while hunting a fault, users need an environment setting that makes every read ask instead.

Today lineState returns false when port.com is outside 1 to 255 or when there is no page to read. Otherwise it reads the shared page in pages[port.com], and the caller asks only when there is no page to read. I want QUORLINVCP_LINE_PAGE=0 to force that false return, so every read falls through to asking. Only the exact string "0" disables the page. Unset or any other value keeps the current behaviour. I check the setting inside lineState because that one bail-out path already sends callers to ask, so no caller needs to change.

getenv on every read is wasteful, so I cache the answer in a function-level static that starts at -1. Threads may race on the first lookup, but all of them compute the same value from the environment. Relaxed atomic loads and stores are therefore enough, and I avoid a lock or a call_once. This needs stdlib.h for getenv.

The header comment on lineState should mention the setting. A test should pin three things: with the variable set to "0", lineState returns false even for a valid port that has a page. Unset or set to "1", it still reads the page. The value is read once, so changing it later in the process has no effect.